The CLI end-to-end tests and the fault suite each keep their own copy of the helper that builds crawl arguments, and the copies have drifted apart. One adds the pace itself, and the other leaves it to every caller to append. The kill test even changes the pace by overwriting a fixed index in the list. I want one shared helper that both suites use, with the database and the pace passed in. Then the argument list is built the same way everywhere, and a test that needs a slower crawl can say so plainly.

Right now each suite has a private CrawlArgs that builds "--site", the site number, "--out", the output path, "--db", kDb, and the two site origins. The fault suite's copy also adds "--pace" "0" before the selection. The end-to-end copy does not. So in CsvEqualsTheServersPrediction the crawl command appends "--pace" "0" itself, while the expect command built from the same args gets no pace. The SIGINT test appends "--pace" "0.2". In the fault suite, KillMinus9MidJobLeavesOnlyWholeLines writes "0.05" into crawl[11]. That only works because of where pace happens to sit in that copy's list, and it breaks silently if the helper's ordering ever changes.

I will move to one helper that both suites can reach. It takes the server, the db path, the site, the selection and the output path, plus an optional pace argument for the tests that need to slow the crawl. The pace value goes in as a string, as it does now. Passing the db in explicitly means the helper does not depend on a kDb constant in each file. With a single helper, pace always comes from one place, and the SIGINT and kill tests just pass "0.2" and "0.05". The per-call appends and the index overwrite go away, and the kill test's args can become const.

There are two things to keep. First, the end-to-end test replaces the output path at `expect.size() - args.size() + 3`, so "--out"'s value must stay at offset 3 in the shared list. Second, the expect command in that test will now probably receive a pace argument too. The fault suite already passes pace to expect through its Predicted helper, so the sample site probably accepts it, but that is worth confirming. The existing suites, run unchanged in what they assert, are the check here: the CSV still matches the prediction, and the signal and kill tests still leave whole lines.